When a guest process ends through exit() on a thread other than the UI thread, while the UI loop is busy with windows for another thread, the process sometimes crashes during teardown instead of exiting cleanly with the requested status. It happens in only a few runs, which makes it easy to miss. Exits have to be dependable: a guest that calls exit(6) should always end with status 6 and no fatal signal, however much window activity is in progress. There also needs to be a guest mode, selectable through ZV_TEST_EXIT, that reproduces this situation so the fix can be checked.

Today ExitProcessFromThread terminates the UI app only when the UI thread itself is the one exiting. Otherwise it claims the process end and calls UIAppTerminateLater, so the UI loop keeps running. When the guest calls exit() from another thread, the C library runs the atexit handlers and then the libraries' destructors. Those destructors free Xlib's lock and the GPU library's state while the loop may still be inside them, and that is probably where the occasional crash comes from. My fix is an atexit handler that posts a block to the main queue. The block signals a semaphore and then sits in pause() forever, so the loop is parked and cannot touch those libraries. I register it from a constructor with priority 101 so that it runs before any guest code registers handlers. Since atexit handlers run in reverse order of registration, it then runs after the guest's own handlers and static objects, which may still need the loop, and before the libraries' teardown. The handler waits on the semaphore with sem_clockwait against a kParkWaitSeconds deadline and retries on EINTR. That way a loop stuck in a long block cannot hang the exit forever. The handler does nothing when there is no display or when it is called on the UI thread, because parking would then deadlock.

The guest side needs a mode that really puts the loop to work when exit happens. In the new exit-while-windows-come-and-go mode, a child thread started with ThreadStart creates windows in a loop and closes every second one. It publishes its count through gWindowsMade with release ordering. The main thread spins with acquire loads until at least 3 windows are made, then calls exit(6). The header comment at the top of the file should describe the new mode.

The test runs the guest 20 times with the GUI disabled for development. Each run must exit with status 6 and have no "fatal SIG" in stderr. Checking stderr matters because a crash can lose the race to the exit and leave only its report behind.